Drawing a texture region onto a surface is slower than it should be. The most common case, an opaque copy with a white tint, still pays for full per-channel tint arithmetic. Wide textures also stall on memory as each row is read. I want these draws to be faster, with exactly the same output pixels as today.

CopyRow currently runs every pixel through the general path, scalar or SSE2. It multiplies colour and alpha by the tint and divides by 255, rounding down, and when blending it also mixes in the destination. With blending off and a tint of 255 in all three colour channels, this multiplies each channel by 255 and divides by 255, which leaves the colour unchanged. So I can return early with a straight per-pixel copy that masks with 0x00FFFFFF and skips the SIMD setup entirely. I need to confirm that the general unblended path also leaves the top byte zero. Otherwise the fast path would change output, and a test should compare both paths over all byte values, including alpha and the tint's alpha.

The second cost is in the copy loop. Consecutive source rows are texel_pitch apart, and for a wide texture that distance is large. Before each CopyRow, while row + 2 < h, I prefetch the row two ahead in 64-byte steps across w * 4 bytes, so the last two rows fetch nothing beyond the region. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a guard.